The same recipe for a race file's location (day folder, course name, two-digit race number and suffix) is copied into the seiseki, raceform, SPAT4 and odds code. Each copy must stay in step by hand. Race file paths should come from one shared place so all converters agree on where files live.

Right now SeisekiConverter::PagePath and SeisekiPath each build the path by hand. They take DayFolder(folder_, date), look the course name up through horseRace_.GetCourse, pass it to RaceFileName with the race number and suffix ("成績.htm" or "成績.SEI"), and join the result with PathFromUtf8. RaceformConverter, clsSPAT4::RacePagePath and OddsConverter::RaceFilePath repeat the same expression. I'll add a free function next to DayFolder and RaceFileName that takes the data folder, date, course code, race and suffix, and does the lookup itself with a temporary clsHorseRace. Its header needs <cstdint> for std::int32_t.

Putting it on a shared base class would be heavier. A free function fits beside the existing helpers. OddsConverter already has a member named RaceFilePath, so it has to call velmora::RaceFilePath by its qualified name, because the three-argument member would otherwise hide it. Once that is done, horseRace_ may no longer be used in these classes, and that still needs a look. A test should check that the new helper gives exactly what DayFolder joined with RaceFileName gives, e.g. "大井05R成績.SEI" under the day folder.